Every time the code editor handles Tab, Shift+Tab, Enter, a closing bracket or a paste, it copies the whole document to work out the edit. In a long text this makes each of those keys slower as the text grows. The keys only change the lines under the caret or selection, so their cost should depend on those lines, not on the length of the text. The results must stay the same: the same indentation, the same caret or selection afterwards, and one undo step per edit. A closing bracket that changes nothing should be typed like any other character.

Today `handleKey` begins by calling `document_->toPlainText()` and passes that string, with the selection start and end, to `codeedit::indent`, `outdent`, `newline`, `closer` and `paste`. `apply` then uses the edit's `start`, `removed` and selection offsets directly as document positions. So every one of these keys copies the whole document. The indentation rules, as I understand them, only read and rewrite the lines from the one holding the selection start to the one holding its end. I should still check the `codeedit` functions to confirm none of them looks at an earlier line. The closer-on-a-blank-line case, for example, appears to step back one level from the line's own indentation and not from the line above.

My plan is to give the rules just that run of lines. A small helper finds the block holding the start and the block holding the end. If either position is past the end, `findBlock` returns an invalid block, and I fall back to `lastBlock()`. The helper selects from the first block's position to the last block's position plus its length minus one, which leaves out the final block separator, and returns the text along with `base`, the first block's position. `selectedText()` is not the same as `toPlainText()`: it gives U+2029 or U+2028 between lines and keeps no-break spaces. So I replace those one character for one character with "\n" and a space, which is what the rules were given before. Because each replacement keeps the length, offsets in the excerpt map to document positions by adding `base`.

The rest follows from that offset. In `handleKey`, the start and end become `min(a,b) - base` and `max(a,b) - base`, clamped at zero. `apply` takes `base` and adds it to the edit start and to both selection ends before writing `cursorPosition` or calling `select`. Paste builds its result from the same excerpt, so it needs the same shift. I could instead keep the full-text path and only shift inside `apply`, but that would keep the copy I am trying to remove. Limiting the rules to the affected lines is the whole point.

While I am here, I also want to fix how a closing bracket that produces no edit is handled. Right now it returns false, so the TextArea types it in its default way. Plain characters are typed through `typePlainly` so that consecutive characters join one undo step, but `typesPlainly` turns closers away. I will give `typesPlainly` a `closers` flag and `typePlainly` a `checkCloser` parameter that defaults to true. The no-op closer can then call `typePlainly(key, false)`, and the bracket is typed like any other character, probably joining the run of typing around it. Other callers keep the default, so they still refuse closers, because a closer may first need to change the line's indentation.

There are edge cases to watch. With a caret there is a single line, and that line may be the last or the empty trailing one. A selection may end exactly at the start of a block, and then that block's line is included. The declarations in the header need the new signatures, and `<QTextBlock>` needs to be included.

Tests should put the edited lines among others, so that a wrong `base` shows up as an edit in the wrong place. The cases I want are: Enter on a middle line ("a\n  b|\nc"), Tab over a selection that starts after another line, with the selection expected to stay on the indented lines, and a closer on a blank line that has a line after it. The existing rows should still pass without change.